Saving a list file quietly changes things about the file besides its content. A file with hard links gets replaced, so its other names keep the old content. Extended attributes, access control lists among them, are lost on replacement. When a file is written over in place, a save cut short (a full disk, a kill) can leave the old content gone. Regular files under the system's folders are also handled differently from the same file elsewhere. A save should change only the content, and a failed or interrupted save should never lose the old content.

Today `SaveTarget::open` sends anything that is `Kind::Other`, or any path that `platform::isSystemPath` matches, to `openForWritingInto`. A regular file reached that way goes to `openInPlace` with a handle that is already open. Every other existing file goes to `openReplacement`, which follows the link itself and writes a temporary file beside the target. That replacement carries over mode, owner and group, but not extended attributes. It also ignores the link count, so saving through one hard link cuts it off from the others. The in-place path copies from a temporary file in the system's temporary folder straight over the target, after `posix_fallocate` and before `ftruncate`. If the process dies partway through, the target is half new and half old, and nothing else holds the old bytes.

I want the decision to rest on what the file is, not where it lies. So I drop the `isSystemPath` branch and resolve the link in `open`, before choosing a way. Then a regular file with `status.links > 1` goes in place and any other regular file is replaced. `FileStatus` needs a `links` field filled from `st_nlink`. Replacement also gains a copy of the extended attributes onto the new file, done as far as the process may.

In place now takes the target path and opens it read-write without truncating, through a new `openForRewriting`. Before anything is overwritten, the old content is copied to a backup named after the file and the time. The backup goes in the user's cache folder, or the temporary folder if there is none. A failed save copies the backup back, and the backup is removed only once the file is whole, whether new or old. That work belongs in a separate `commitInPlace`. Room is reserved with `FALLOC_FL_KEEP_SIZE`, so a reservation that fails leaves the file's size as it was. The header comment and the private declarations need to match all of this, and the comment should now list sockets with the things that are written directly.

Tests should pin down the following. Saving one name of a hard-linked file shows the new content under every name. An extended attribute survives a replacement. A symlink to a file in a system folder stays a link to the new content. The backup is gone after a successful save, and a forced failure during an in-place save leaves the old content intact.